Exporting through a plugin should follow one clear rule: the plugin's type alone chooses which host entry point is called and which buffers are passed. Simple exports always get both colour and alpha, data exports get neither, and graphic types get what the buffer rule for that type gives. Today this choice is not a single testable unit, so the rule can drift.

The export run already has a rule, BuffersForType, that maps a graphic plugin type and the job's colour and alpha options to a GraphicBuffers pair. But choosing the host_protocol Entry and the buffers for a given type probably happens inline in the run steps, mixed with the work of calling the plugin, so no test can check it directly. I want one pure function, ExportCallForType(type, colour, alpha), that returns an ExportCall holding an entry and buffers. The run steps should then use it instead of deciding for themselves, and that call site still needs a look.

The test should pin down the asymmetric cases. ptSimple goes to Entry::Simple with both buffers even when the job asks for neither. ptData goes to Entry::Data with no buffers even when the job asks for both. For every graphic type (RGB, Alpha, RGBAndAlpha, RGBXorAlpha, RGBOrAlpha) and all four option combinations, the entry must be Entry::Graphic and the buffers must match BuffersForType exactly. I compare against BuffersForType rather than hard-coded pairs, so this test stays about routing and the buffer rule has its own coverage.